Arrays of numbers, and especially arrays made of short numeric arrays such as coordinate pairs, still cost more to parse than they should. Today the array loop handles one element per pass. For every number it writes the parse state back, goes through the general cache lookup with its dispatch on the value kind, and reads the position again afterwards. Each nested pair also costs a full recursive array parse. Coordinate-heavy documents like canada.json feel this most. The goal is to read these shapes faster while keeping every error message and every result exactly as it is now.

Today parseArray peeks at each element. A leading '-' or digit goes to parseShortNumber, which writes the token pointer, the length, atIndex and the value into the parse state. cachedObject(s) then rereads s->token.value, tests for the empty string and for an unknown type, and dispatches. An inner '[' falls through to quickValue, which probably recurses into parseArray. For a long array of [x,y] pairs, that is a recursive call per pair and several stores and reloads of the state per number. The state lives in memory, so the compiler cannot keep the position in a register.

My plan is to split the scanning out of parseShortNumber into scanShortNumber. It takes a first pointer, an end pointer and a JRTokenValue, and returns the byte after the number, or nullptr when the full scanner must take over. It leaves the parse state untouched. The hash computation moves into a plain numberHash(type, word) that both setNumberHash and the scanner use. parseShortNumber stays as a thin wrapper, so other callers behave as before. It does need to set tokenType itself now, because setNumberHash is no longer called. On top of the scanner I add numberRun, which loops while a comma is directly followed by '-' or a digit. It keeps p and the stack index local, calls cachedObject<true> (the numbers-only instantiation declared elsewhere), and commits atIndex and stack.index once at the end. The run also stops when index + 4 > stack.count, so it never writes past the room the stack has.

The main design question is how the general loop picks up after a run stops early. numberRun reports None, AfterNumber, BeforeNumber or Failed. I turn the body of parseArray into parseElements(s, start, state), so the loop can start in any state. AfterNumber jumps straight to the separator handling in the comma-or-end state. BeforeNumber continues in the accept-value state, so a malformed number after a comma still reaches the full scanner and produces the same message. For an inner pair I check depth against kJRMaximumDepth and check that the next byte is '-' or a digit, then run numbers on the same stack above the outer elements. If it ends with ']', I create the array from that stack slice. Otherwise I call parseElements for the inner array from its start, in the matching state. This is better than a separate fast path for pairs that restarts on failure, because nothing is ever re-scanned and the error position stays where it is today.

There are some edge cases. A Failed run inside a pair leaves the inner elements on the stack, and they must be released with the outer array's on the failure path. valueMissing is then called twice: numberRun records it itself, and the pair path calls it again for Failed. I check this carefully. Depth has to be incremented and decremented around the pair so the nesting limit still holds. When the byte after a number is read through s->bytes[s->atIndex], it is in bounds because the scanner requires 48 bytes of room.

Other code changes along with this. The cache buckets move to an entry record, so cachedObjectCount reads entry[i].object. The header gains the new declarations and the Run enum.

Tests should check results and messages on flat and nested numeric arrays. The cases worth covering are "[[1,2],[3,4]]", pairs mixed with strings ("[[1,\"a\"]]"), a malformed number after a comma ("[1,2,-]"), "[1,2" near the end of the input, empty inner arrays, arrays that hit the depth limit, arrays long enough to grow the object stack, and -0 and large integers inside pairs.